Releasing a buffer's memory pages works, but it turns a computed integer address back into a pointer, and the project's static checks probably flag that cast. I want the same pages returned to the system, worked out from the buffer pointer itself, so the code passes the checks cleanly.

On Linux, ReleasePages rounds the buffer's start up to a page boundary and its end down to one. It hands the range between them to madvise with MADV_DONTNEED, converting `first` back into a pointer with reinterpret_cast. That cast is what I need to remove. Another option is to keep the integer math and add a suppression comment, as is done elsewhere for function complexity. But here the fix is easy, so I would rather not suppress it. Instead I compute how many bytes lie before the first whole page (`before`) and after the last one (`after`). Then I offset `bytes` by `before` and pass a length of `size - before - after`. I'll add a comment saying that the partial end pages hold other data.

The guard `before + after < size` selects the same cases as `first < end`. The null check stays. When `at` is already aligned, `(page - at % page) % page` yields 0, not a full page. Tests should cover an aligned buffer, a buffer smaller than one page, and a buffer that straddles two pages without holding a whole one, which should release nothing. They should also check that bytes just outside the buffer keep their values.